When the command adds stakes records, the change note it posts for the stakes page lists only the records themselves and leaves out the blank row it also creates. The page then cannot bring that row into sight. The note should cover every row the command made, blank row included.

Today the StakesChanged note from this command reports edit Added, reveal set, and rows {1, 2}. That describes the two records but skips the blank row at 0, so the stakes page probably scrolls to the records and never treats the blank row as new. The cause is in how the command builds its note: it takes the rows from the records it wrote, not from everything it inserted. I want the single note to start at the blank row, giving {0, 2}. I prefer that to posting a second note for the blank row, because one Added note with one reveal keeps the page reacting once, not twice.

The grid test should pin the edit kind, reveal, and rows equal to {0, 2}. The RatingsChanceTest also subscribes a watcher and checks that something was heard once the chance was dropped. That check ties the test to when notes are delivered, not to the drop itself. I am taking it out and keeping the assertions on Shown and Count, which are what that test is about.